Private data members across the texture, cube texture, volume texture, buffer and volume storage classes use bare names. These collide with method parameters and constructor arguments of the same name, such as levelCount, device, usage and pool. I want every private member to follow one trailing-underscore convention, so a member is never confused with a local.

In this header, Texture holds its mip chain in a vector called levels. CubeTexture keeps its face-major surfaces in a vector called surfaces. The constructors take a levelCount argument. CubeTexture::Find compares against a levelCount member that is probably inherited, so that identifier reads the same as the constructor's parameter. The Create functions assign usage and pool fields that have the same names as their own arguments. That is the confusion I want gone. I'll rename to levels_ and surfaces_ here. The base-class fields become usage_, pool_ and levelCount_, and Buffer and the volume storage class follow the same scheme.

This is a pure rename with no change in behaviour. Prefixing with m_ or qualifying every use with this-> would also work, but a trailing underscore is the lightest choice. The real work is catching every use. That includes the made->levels_ accesses in Create, LevelAt(levels_, ...), and the indexing in Find, where both the bound check and the stride must use levelCount_. A clean build that still passes the existing level-lookup and lock tests is the check that matters.